Several test suites each carry their own copy of a user-interface "heartbeat", a 1 ms timer that reports how long the window went unanswered. The copies disagree: some use a precise timer and some do not, and some count a stall still in progress when read while others miss it. The online-failure test's copy is one of them. There should be one shared heartbeat that every test and benchmark uses, so that "the window was held for N ms" means the same thing everywhere.

The online-failures test defines its own Heartbeat struct: a QTimer with a 1 ms interval, and a QElapsedTimer that is restarted on each tick, with the largest restart value kept in a public longest field. It leaves the timer type at its default, and it only records a gap once the next tick arrives. If the thread is still stuck when the test reads longest, that stall is not counted. Other suites have their own versions: one uses a precise timer and folds the open gap into longestGapMs, another starts from last_ = -1 and does not fold it in. The same assertion therefore measures different things depending on which file it sits in.

I'll move a single Heartbeat into the tests' support folder and have each suite include it. Here that means including support/Heartbeat.h, deleting the local struct, constructing a test::Heartbeat, and reading longestGapMs() in both the EXPECT_LT comparison against 3000 and its failure message. The header the benchmarks also pull in should include the shared file by a relative path, because their include path lacks the tests folder, and re-export it with a using declaration. The cluster suite loses its copy too, and the sound-player test can now assert that playing does not stall the window.

The shared version should probably use a precise timer and count the gap still open when read, since a window that is frozen at the moment of the check is exactly what these tests exist to catch. The 3000 ms limit here is deliberately loose, so the stricter measure should not make this test flaky.